Each time a chart is rebuilt, the bar and thinned series get their point lists allocated from scratch, even when the new build needs about the same amount of memory as the last one. With long series and frequent rebuilds, that means a large allocation and release on every redraw. I want a rebuild to be able to reuse the memory the previous build already holds, so that repeatedly redrawing a long series costs no new memory each time. The output must stay exactly the same, and callers that have nothing to reuse must keep working unchanged.

Today `addBars` and `addThinned` each start with two fresh, empty `std::vector<double>` lists. They reserve space (`n * 5` for bars, `2 * (n / a + 1)` for thinned data), fill the lists, and move them into the `ChartSpots` through `addOwned`. When the previous `GeneratedSpots` is thrown away, its owned lists go with it. Every build therefore allocates and frees memory in proportion to the series length, even though the sizes hardly change from one build to the next. Series added through `addWhole` are a different matter: they come straight from the caller's spans, so the only memory worth recycling is the owned x/y lists.

My plan is to let the old spots hand back their lists rather than destroy them. A `releaseStorage` method on `ChartSpots` walks `series_` and collects each `ownX`/`ownY` list whose capacity is non-zero. It clears each one so it keeps its buffer but holds no points, then clears `series_` itself. `generateSpots` takes that pool as a final by-value parameter that defaults to empty, so existing callers compile and behave as before. A small `takeList` helper pops a list from the back of the pool, or returns an empty vector when the pool runs out. It clears the list again, so a list that did not come from `releaseStorage` still starts empty. I considered keeping the buffers inside `ChartSpots` and refilling them in place, but `generateSpots` builds and returns a new `GeneratedSpots` by value. Passing a plain pool of vectors through it fits that shape better, and it leaves `addOwned` unchanged.

There are some edge cases. Lists from the pool are not matched to particular series, so a list may end up with a different series, or hold x where it held y before. That is fine, because the existing `reserve` calls still grow any list that is too small. If the new build needs more lists than the pool holds, the rest are allocated fresh. Lists it does not use are simply freed when `storage` goes out of scope at the end of `generateSpots`. A histogram build and a thinned build can feed each other's pools. Because `releaseStorage` empties the old spots, nothing may read from them after the call. The caller has to release only once it is done drawing the old spots.

The caller that keeps the previous `GeneratedSpots` still needs a look. It should call `releaseStorage` on the old spots and pass the result into the next `generateSpots`, probably in the same place where `lineWidth` is carried over already. Without that step the pool stays empty and nothing improves, although nothing breaks either.

A test should check that building with a released pool gives spots equal, point for point, to a build without one, for both histogram and thinned data. It should also check that the lists `releaseStorage` returns have size zero and non-zero capacity, and that the released `ChartSpots` has no series left. If it is practical to observe, the test can also check that the data pointer of a reused list survives into the next build when the sizes match.